The matchmaking server ignores ban requests from clients, so an administrator cannot ban or unban an account. A ban should only be accepted when it comes from the peer where an administrator is logged in. The server should set the account's status and answer with the account's record.

Right now the metaserver application handles logins, channels, messages and simple requests, but it has no handler for CBanUser. The request also has no constructor for a client to build it from a name and a flag. CBanUser carries no credentials. So the only way to authorise it is by the sender's address and port. I'll look up a logged-in user in m_UsersById whose peer matches and whose type is META_USER_ADMINISTRATOR. Requests from a plain user's peer, or from a peer with no login, are refused and logged, and they get no answer and change nothing. The answer is a CFindUserResponce built from the account row. That needs a row-to-record helper that knows the column positions for both table layouts (m_bTarvosk).

The admin/administrator/veltrix mapping of the type column is currently inlined in HandleLogin. I'll move it into a shared function so login and the record builder agree. Edge cases are a failing status update and a missing account, and those must not produce a bogus answer. The tests should pin down three things: who may ban, that the status column flips, and that a failing UPDATE is handled.